Every window test fixture repeats the same steps to open the main window, start watching for modals, and then tear everything down and check modal expectations. The copies can drift apart, and one already has. Window setup and teardown should behave identically everywhere, in one shared place.

Right now ExplanationsTest::init clears settings, constructs a vantorel::MainWindow, shows it, waits for exposure, and starts m_modals. cleanup stops the modal watcher, resets the window, compares unexpected modals to an empty list, and asserts done(). UndoTest and MainWindowTest carry the same block. HostileCatalogueTest has already drifted: it opens the window only once, in initTestCase, and its cleanup never resets the window. I want one opening helper and one closing helper in a shared header, windowsession.h, used by every fixture, so each test method starts with a fresh window.

The opening helper returns a bool for QVERIFY. The closing helper returns the unexpected-modal list for QCOMPARE against an empty QStringList. The "never opened" check from done() still has to be kept somewhere. I need to confirm the closing helper folds that failure into the returned list rather than dropping it. I also need to confirm the window is reset after the modal watcher stops, and that HostileCatalogueTest gets its own init slot.